When a spreadsheet document is refused because a cell cannot be stored, the reader often gives the wrong reason. It only tells "too many cells" apart from "text too long", so a cell placed beyond the last row or column a worksheet can hold, for example through a large column or row repeat, is reported as a text longer than any cell may be. Users get a misleading message and cannot fix their file. Every refusal should name its real cause, in the same wording the other spreadsheet readers use for that cause.

Today, when this content handler writes the cells of a parsed cell, each SheetData setter returns a plain bool. On false the handler asks m_sheet.tooManyCells() and picks between two messages: "more cells than this program can keep" or "a text longer than any cell may be". But the setters refuse for more than those two reasons. The header comment says a position outside the sheet limits also yields false, and setSharedText can fail for an index that was never added. Both fall through to the text message. The cause is that the bool throws away why the write failed, and the handler then tries to rebuild the reason from the sheet's state after the fact.

So I want the setters to report the reason themselves. They will return a small [[nodiscard]] result carrying a CellRefusal, convertible to bool for success, with cellRefusalReason turning a refusal into the reason clause. The handler then just passes the refusal through. I prefer this to adding more query methods like tooManyCells(), because every new cause would need its own query and the handler would keep guessing. Once it is gone, tooManyCells() has no job left, so I remove it from SheetData. The other readers that hard-code "a text longer than any cell may be" should go through the same function, so the wording lives in one place. The too-many-cells text changes to name the limit, which is intended.

The loop needs some care. The Empty kind writes nothing. It used to set ok to true by hand, but a default-constructed result already means "stored", so that case needs no code. For shared text, addSharedText still returns -1 when the text is too long, and that path keeps failing with the TextTooLong reason directly. The same goes for appendText, where the check is against limits::kMaxCellChars. While I am in this handler, m_sawTable and sawTable() look unused. I'll confirm nothing else calls sawTable() before dropping them, since removing the accessor would otherwise break a caller.

A test should load a document whose repeated columns or rows push a cell past the sheet limits, and check that the message speaks of a cell beyond the last row or column, not of an overlong text. A second case should go past limits::kMaxCells and get the new count-bearing message. A third should keep an overlong cell text giving the unchanged text-too-long message. Empty repeated cells spanning many columns must still load without a refusal.